The device simulator can only hold back every operation-status reply by one global delay. It also never speaks unless it is asked. Window tests for TAKE in PGM/PVW and for EDID Apply need two more things. One is a per-command status delay. The other is devices that periodically report their feathering unprompted on network links, so that unasked traffic arriving during a pending wait can be exercised.

Today the `Answer` in this header reads `options_.statusDelayMs` directly. It parks every operation-status reply in `c.held` with one due time and sends the rest at once. Because every entry gets the same delay, appending keeps `held` in due order. That is probably what `SendHeldReplies` relies on. I want `Answer` to take the delay as a parameter. A new `StatusDelayFor` picks it from the frame: a command frame whose 4-byte command id matches an entry in `commandStatusDelays` gets that value, and everything else falls back to the global one. With mixed delays, appending would break the ordering, so I insert with `upper_bound` on the due time. That keeps the order by due time, and equal due times stay in arrival order.

For unasked reports I add `nextReport_` and `ReportUnasked`. `Run` calls it beside `SendHeldReplies` so the poll wait shrinks to the next report. It sends `ReportFeather` only on non-serial connections that have read at least one frame. The first call just arms the timer. A zero interval returns -1 and does nothing. Tests should check that a command-specific delay outlasts the default and that reports arrive during an unanswered TAKE.